Right now the record writer only works when each cut line already carries its translation and example as ready-made BOCU-1 bytes inside the batch. The line reading side is moving to hand over the translation and example as UTF-16 text, with only the headword still as bytes. The record writer therefore has to encode both fields itself and still write the same records as before. That means the same example marker and terminator, and the same head flag that says whether a line has an example. Without this, dictionaries built from the new reader come out wrong.

Today `place_line` takes the line and a raw byte pointer. It finds the headword at `bytes + line.offset` and assumes the translation sits right after it, past one separator byte. It assumes the extension follows the translation, with lengths taken from `translation_bytes` and `extension_bytes`. The head's example flag is set when `x > 0`. All of this depends on the reader having done the BOCU-1 encoding and laid the pieces out next to each other. Once the reader gives translation and example as UTF-16 units in `LineBatch.units`, that layout no longer exists, so the pointer arithmetic would read garbage.

I'll pass the whole `LineBatch` into `place_line`. The headword still comes from `batch.bytes`, now at `line.headword`. The translation and example come from `batch.units` at their offsets. I'll encode them with `encode_bocu1` into buffers held in the per-run `Buffers` struct, because it is allocated once. I could encode into a local stack array per call, but the buffers are large, and this struct exists for exactly this. I could also keep the encoding in the reader and just fix the offsets. That fights the new reader's shape, and the writer is the one place that knows how the on-disk extension looks.

Buffer sizing is where I need care. BOCU-1 never needs more than three bytes per UTF-16 unit, so the translation buffer holds three times `LINE_LIMIT` plus one for the terminating zero. The extension buffer needs three more bytes: the two leading marker bytes 0x00 0x01, and the trailing 0x80. I'm relying on `encode_bocu1` writing a zero after the encoded bytes and returning the length without it. Its comment should say so, and I need to check its contract. For the example, that zero becomes part of the record. It lands at index `ex + 2`, I put 0x80 at `ex + 3`, and the extension length is `ex + 4`. For the translation, only `e` bytes are written, so its zero stays out. That should match what `translation_bytes` meant before, but I'll confirm against the old encoder's output.

The example flag in `head[3]` should now come from `line.has_example`, not `x > 0`. Both agree here, since any example, even an empty one, gives `x` of at least four. Keying on the field the reader sets states the intent directly. The headword limit check and the `LINE_NO_SEPARATOR` rejection stay as they are. The writes now point at `b.translation` and `b.extension` in place of the old pointers into the batch.

Outside this function, the caller in `run_record_loop` must pass `batch` instead of `batch.bytes`. I need the headers for the encoder and the line reader. `EncodedLine` has to expose `headword`, `translation`, `example` and `has_example`. I haven't checked here whether the reader caps each field at `LINE_LIMIT` units. If it doesn't, the buffer sizing is wrong, so that needs a look. Whatever computes the field length and compression further down also uses `e` and `x`, so it gets the new lengths automatically, but I should confirm it doesn't read the old fields.

A test should build a small dictionary from lines with and without examples. It should check that the record bytes match what the previous pipeline produced: the translation bytes, the 0x00 0x01 prefix, the example's terminating zero, the 0x80 tail, and the 0x10 flag only on lines with an example. It should also cover an empty example. And it should cover a line at the full `LINE_LIMIT` made of characters that take three bytes each, to prove the buffers hold the worst case.